The test file for the system-access layer holds only a gtest include and checks nothing. Directory creation and the updater-folder lookup are untested, yet the updater relies on both. I want tests that pin down that existing folders, with or without a trailing backslash, are accepted quietly, and that missing levels are all created. Failures must print one console line and raise an error carrying the same text and the OS error value. The updater-folder path must fall back in a known order and fail clearly when no base folder exists.

Right now this file is a placeholder that includes gtest and does nothing else, so `SystemAccess::ensureDirectory` and `SystemAccess::updaterFolderPath` have no coverage at all. Both get used on real user machines, and their failure text is what a user sees on the console. Those are the behaviours I want fixed in tests.

For `ensureDirectory`, a good test records two things at once: what is printed to stdout and what message the thrown `std::runtime_error` carries, if there is one. I'll add a small helper in a fixture built on `SandboxTest` that captures stdout, calls `ensureDirectory`, catches the runtime error, and returns the captured output and the message as a pair. Each case then becomes a single equality check. On success that pair should be two empty strings. On failure the console line should equal the message plus a trailing newline.

The cases come from how paths arrive in practice. The first is an existing folder, with and without a trailing backslash, since callers build paths with backslash separators. The second is a deep path with several missing levels and a space in one name, which should end up as real directories; I'll check that with `boost::filesystem::is_directory` on the sandbox. For failures, I want the text "Error: cannot create directory <path>, error code N" with the numeric value. A plain file where the directory should go gives 17. A file partway along the path gives 20. An empty path gives 22, which also shows that an empty path prints with only a space between "directory" and the comma. These values probably depend on the errno values the implementation passes through, so they are worth pinning exactly.

For `updaterFolderPath`, the expected result is the base folder followed by "\\VEXL\\VEXL Hangar\\Updater\\". The sandbox probably points APPDATA at its temporary directory, which is why the first expectation uses `dir.path()`; that needs a check in TestSupport. The fallback order is APPDATA first, then XDG_DATA_HOME, then HOME with "/.local/share" appended. I'll use `ScopedEnv` to unset and set variables so each step can be seen in isolation, including the mixed forward- and back-slash result the concatenation gives. I won't normalise separators in the test, because the current output is the behaviour I want fixed.

When none of the three variables is set, the call should throw `std::runtime_error` and print exactly one line: "Error: cannot find the user's application-data folder to hold the updater folder; set APPDATA." I check the printed text rather than the exception message, because the console line is what users act on.

Nothing in production changes here. The related test files for the registry, service queries and driver are being filled in alongside this one, and they probably share the same support headers. `SandboxTest`, `writeFile`, `dir.file` and `ScopedEnv` all need to exist with these signatures, so I'll confirm that before relying on them.